In FindCuts, the expression that bounds each line before it is passed to DisplayPrefix is hard to read: it hands npos through as a length. The comment beside it ties the cost to one exact row width. I want clearer code and an accurate comment, with cuts unchanged.

FindCuts passes DisplayPrefix only the current line, so it never expands past the line end. That bound is written as rest.substr(0, cr == npos ? cr : cr + 1). When there is no CR, this passes npos as the length, which happens to mean "all of rest". It works, but a reader has to stop and work that out. I will name the bounded text `line`: all of rest when there is no CR, otherwise rest up to and including the CR. Then I pass `line` to DisplayPrefix, and the call fits on one line. The behaviour is the same.

I am also rewording the comment so it does not depend on one exact figure. The point is that the unwrapped limit is very wide, and a text of many short lines would be expanded that far once for each line. The `complete` and `fits` tests still compare against rest, so they are unaffected. A test should pin down that the cuts stay the same for a last line without a CR and for a line ending exactly at its CR.